The motor screen tests check their results the moment a button's click() or the screen's load() returns. The screen's handlers may no longer have finished their serial exchanges by then, so a test can compare a frame log, a message list or a text box that is still being filled. That gives wrong failures, and worse, wrong passes for the "nothing is sent" checks. Each test should wait until the work it started has fully finished before asserting or clearing the log. The expectations themselves should stay as they are, so the suite keeps pinning down the same behaviour.

Every test in this file follows the same pattern. It sets up the simulator through rig.sim(), calls rig.screen->load() or clicks a button such as cmdgetrate, cmdSeten or cmdPMgetlmt, and then reads the host's log with framesOf, codes() or messageTexts, or reads a line edit. That only works if the handler has completed every exchange on host.link before click() returns. Once a handler can hand its work to the link and return early, the assertion runs against a partial log. A later host.clearLog() can also wipe frames that belong to the step before it, or miss frames that arrive after it.

The fix I want is to block, after each action, until the link reports it is idle, and to assert that the wait succeeds. I'll wrap fixture::WaitIdle(rig.host.link) in QVERIFY, so a handler that never settles fails loudly instead of hanging or passing by accident. I could use QTRY_COMPARE on each expectation instead, but that is wrong in this file. A check like QVERIFY(rig.host.codes().isEmpty()) would pass at once, before the handler has had any chance to send something it shouldn't. A frame-list comparison could also match a prefix of a run that goes on to send more. Fixed qWait delays would be flaky, and tests with injected NoReply faults have to sit through a timeout anyway. Waiting for the link itself to go idle is deterministic. The sibling phase tests wait on the button with WaitIdleAfter for the index read. Here every handler's effects end on the link, so waiting on the link is enough.

Rig::loadFresh needs the same wait between load() and clearLog(). Otherwise the load's trailing reads, such as the FPS table selection and working set, leak into the log the test then inspects. That helper is a plain member, so I only call the wait there and don't assert on it. The tests that call load() directly, like loadOrderAndClose, assert the wait before reading frames.

Several cases need care. Refusal paths like stepRatesOutsideSevenBitsAreRefused, positionIndexOutsideItsRangeIsRefused, typoIsNeverStored and the too-large values in highByteSettingsKeepTheLowByte expect no codes and one message per refused entry. These still need the wait, because the message box may only appear once the handler runs, and the empty log only means something afterwards. Back-to-back clicks, such as two cmdXset presses, two getters in typoIsNeverStored, or repeated cmdSeten in availabilityNeverReadIsNotWritten, each need their own wait. That keeps one run from overlapping the next and keeps the message order stable. Fault tests like phaseMatchingLimits and availability inject NoReply, so the wait has to outlast the link's timeout. The waits must also sit before any clearLog, and before any setMemoryWord or injectFault that follows, so a late exchange never sees the next step's state.

Other motion tests probably have the same problem: frmPhase, frmfps, frmwavelength and the pty-driven main window tests. Those need the same treatment, using the main window's comm() where there is no rig link. The shared wait helper needs to live in the test fixture where all of them can include it.

No expected frame, code or text changes. The tests should keep pinning the exact frame sequences, like the load order starting with code 4 and the three 127 reads. They should also keep the read-before-write shape of Set availability, the refusal messages with nothing sent, and the low byte kept on high-byte settings. The only new guarantee is that each assertion sees the complete result of the action before it.